The sequence filters that choose or map items (select, reject and the attribute forms, plus map) spread each fallible call over four or five lines. Every call to `AttributePath::parse`, `iterate`, `lookup`, `apply_test` or the per-item projection is followed by its own check and a `std::unexpected` rewrap before the value can be used. This boilerplate hides what the filters actually do and invites copy-paste mistakes. These filters should read as straight-line logic with errors still propagated unchanged. The same cleanup is wanted across the other filter files, so they share one style.

Today `choose` parses an optional attribute path, iterates the input (treating none as empty), and for each item may look up the path and may apply a named test through `state.apply_test`. `map_items` iterates and projects each item, and `map_attribute` parses a path from the `attribute` keyword. Each fallible step returns a `std::expected` that is tested by hand, returned early as `std::unexpected(x.error())` on failure, and then dereferenced or moved out with `*x` or `x->`. The logic is correct, but most of the function body is this error plumbing.

The project has, or is gaining, a `util/try.h` header with `VT_ASSIGN_OR_RETURN` and `VT_TRY`. The other filter files are moving to these macros in the same sweep, so I will use them here too. I will not write a local helper or keep the hand-written checks, because a shared macro gives one idiom across every filter and keeps the early-return path identical everywhere.

The macro fits in two ways. Where a variable already exists and is assigned conditionally, I assign into it: `path` (the optional path in `choose`), `subject` when a path is present, and `passes` when a test is named. That keeps the defaults intact when those branches do not run, so truthiness stays the fallback when no test is given. Where a fresh value is produced, I declare it in the macro: `const Iteration items`, `Value value` in the map loop, and `const builtin::AttributePath path` in `map_attribute`. Because `items` is then a plain value, the `->size()` and `->at()` calls become `.size()` and `.at()`. Likewise `path->lookup` inside the `map_attribute` lambda becomes `path.lookup`, and the lambda still captures `path` by reference. Declaring `items` as `Iteration` assumes that is the type `iterate` yields, and the compiler will confirm it.

There are edge cases to preserve. Assigning into the optional `path` from an `AttributePath` result must still engage the optional. The `map_attribute` lambda still returns a `std::expected`, and it still substitutes `fallback` when the lookup yields undefined, so `map_items` propagates that result unchanged. The error values must pass through exactly as before, with no rewrapping or change of kind. `MissingArgument` and `TooManyArguments` are still raised directly. I also need to check that the macro does not evaluate its expression twice, and that its hidden temporary name does not clash when it is used twice in one scope, as it is in `extreme`.

Behaviour should not change at all, so the existing filter tests are the main guard. Tests should pin down the following. A bad attribute spec for select or map still reports the parse error. An unknown test name or a failing test still propagates its error. Iterating a non-iterable input errors as before, and none maps to an empty sequence. select and reject with and without an attribute and a test keep their results. map with `attribute` and `default` still falls back on undefined values.